The C++ sources are not formatted consistently. Some long calls, ternaries and signatures wrap early and leave ragged continuation lines. Others run past the line width that the rest of the code keeps to. Include blocks are not always in sorted order. This makes real changes harder to review, because any edit near these spots also drags in whitespace noise. I want the whole tree, including this OpenSSL helper file and the tests, brought to the project's one formatting style. The result should be a single, behaviour-neutral cleanup, so that later changes carry no layout noise.

In this file, three spots are laid out differently from the style the rest of the code follows. In VersaoOpenSSLDoNumero, the four-byte string passed to BytesParaHex is spread over four lines, each aligned under the opening brace. In CalcHash, the EVP_SignFinal condition breaks before FPrivKey. In ValidarHash, the conditional around EVP_VerifyFinal is aligned deep under the call. All three were probably wrapped by hand at a narrower width than the column limit the formatter enforces. The other files show the same mix: early wraps, lines that are too long, and unsorted includes such as the xmlsec openssl headers and platform/xml_text.h.

I could fix only the lines that look worst by hand. But that leaves the tree half-formatted, and the next edit would bring its own reflow with it. Running the formatter over every file in one pass is better. The changes become mechanical and easy to check, and after that the formatter's output can serve as the reference. Reordering includes is the one step that is not pure whitespace. I need to confirm that none of the reordered headers depends on being included after another. The xmlsec openssl headers now come before xmldsig.h and xmlsec.h, so that is the case to watch.

Behaviour must stay exactly the same. The bytes from numero are still taken high to low, and the hex is still left-padded with '0' until it is 9 characters long. Signing still throws when EVP_SignFinal does not return 1. Verification still gives 0 when there is no public key, and ERR_clear_error is still called. The existing tests, the signing and authority tests among them, should pass without any change to what they assert. The best guard against drift is for the formatter, run in check mode, to report nothing.